Merging an export into an existing image misbehaves when the path is not a plain file. A named pipe there makes the merge wait forever for a writer. When the path is a symbolic link, the ".bk" temporary file lands beside the link rather than beside the file it points to. The merge should refuse anything that is not a regular file, and it should stage its temporary file next to the real target.

MergeIntoImage opens the existing image with a plain fopen in "rb" mode. On a FIFO that call blocks until a writer appears, so the export hangs. On a folder the open succeeds and the failure only shows up later. CanBeRead in the export command has the same weakness. It already uses fstat to reject folders, but only after fopen returns. I'll add one shared helper in the safe-file code. It opens with O_NONBLOCK so a pipe returns at once. It then checks S_ISREG with fstat, and only then wraps the descriptor with fdopen, closing the descriptor on any failure. Both callers will use it, so a folder, pipe or device counts as an existing file that cannot be opened.

The temporary file has a second problem. Building path + ".bk" names a file beside the link, but ReplacingFile resolves links into target_, so the rename would cross from the link's directory to the target's. I'll change the constructor to take a suffix and build temp_ as target_ + suffix_ in Open. An empty suffix still selects the unique-name path. The existing ReplacingFile tests need their arguments changed to ".bk". New tests should check that a FIFO at the path returns kCannotOpenExisting without blocking, and that a linked target gets its ".bk" file next to the real file.